The enginesim program's behaviour can only be checked by starting it as a separate process. Its option parsing takes raw argc/argv. Its user-facing messages are written as scattered inline string literals. Usage errors, help and start-up failures therefore cannot be tested cheaply inside the test binary, and the wording cannot be asserted from one place. I want the program's whole command-line behaviour callable in-process on plain argument lists and streams, with well-defined exit statuses for help, a bad command line and a failure to start. I also want its messages gathered so tests and code share the exact texts.

Today ParseServerOptions walks argv from index 1 and builds its error strings inline: "unknown option ...", "... needs a value", "--game needs a non-empty name", and the capacity range message. kServerUsage lives in this file as an exported char array, and ReplyTooLargeText builds the too-large reply error. Whatever sits in the program's main, outside this file, turns these into exit codes and output. The help path is tested by spawning the binary and comparing its stdout against kServerUsage. The usage-error and start-failure paths are harder to exercise. The cause is simple: the program logic is tied to a process boundary and to argv.

I'll move the program's body into a library function, RunEnginesim, that takes a vector of arguments (without the program name) and istream/ostream references. A test can then call it directly and read what lands on each stream. ParseServerOptions switches to taking that same vector, which removes the off-by-one convention of skipping argv[0]. The bounds check becomes i + 1 >= args.size(). I could keep argc/argv and build a fake argv in tests, as the tests do now, but a vector is easier to construct and matches what RunEnginesim receives.

The messages move to a shared texts namespace in SimTexts.h: UnknownOption, OptionNeedsValue, kGameNeedsName, BadCapacity, ReplyTooLarge, ProgramError, ReadyLine, kServerUsage. Other parts of enginesim, such as the world reader's NotAWholeNumber and WantsForm, use it too, so the wording lives in one place. The header drops kServerUsage and ReplyTooLargeText. The Run comment now refers to texts::ReplyTooLarge, and I'll declare three exit statuses: kEnginesimStopped 0 for a signal stop or --help, kEnginesimFailed 1, and kEnginesimUsage 2. Separately, SimEngine's reply type is renamed SimReply so it stops sharing a name with engine::EngineReply, which the handler converts it into. Otherwise the handler lambda has two same-named structs from different namespaces side by side.

For ordering in RunEnginesim: a parse failure writes ProgramError plus the usage to err and returns the usage status. --help writes the usage to out and returns 0, before anything touches the channel or signals. Only then do I install handlers for SIGINT, SIGTERM and SIGHUP via sigaction. The handler just stores into a file-local std::atomic<bool> (a lock-free atomic store is the usual async-signal-safe choice). Installing them after the early exits matters: an in-process test of --help or a bad option must not replace the test runner's signal handling. The header should say plainly that once installed, the handlers apply to the whole process.

Next, Start failing or RegisterGame failing each write ProgramError to err and return the failed status. On success I write ReadyLine with the game name and getpid() to out, flushing so a parent waiting for readiness sees it. Then server.Run(stopRequested) runs, and I return 0. Standard input is not read, so the parameter stays unnamed.

Tests should pin down several things. ParseServerOptions has to accept vectors directly, for the table cases and for the combined --register/--capacity/--world case. The too-large reply has to equal texts::ReplyTooLarge(200, 200) for the 200-byte channel. The spawned --help has to print exactly texts::kServerUsage and exit 0. A new in-process table should check status, out and err for --help and for bad command lines, compared against ProgramError(...) plus kServerUsage. That table stays on the paths that end before any channel or handler is set up.